Chart settings such as chart type, axis, brush style, label location and label component are passed around as bare integers. A call site can pass a wrong number with nothing to catch it, and code like axis(1) does not say what it means. These settings should be typed and readable so that misuse fails to compile.

Today the bar layout reads the value axis through a file-local constant kValueAxis equal to 1, passed to model.axis(int). The model header documents axis ids only in a comment ("0 category, 1 value, 2 secondary value"), and the chart type is an int, checked at run time against kChartType2dBar and kChartType2dPie. I am giving the model's API strongly typed enums: AxisId, ChartType, BrushStyle, LabelLocation and LabelComponent. Once axis() takes AxisId, the local constant is redundant, so the layout calls model.axis(AxisId::Value) directly.

Every caller has to move over together: the tests, the benchmark model builders and the fuzzer. The fuzzer builds raw bytes into the enums with explicit casts, so out-of-range codes still reach the model's validation. The object-model test's describe() helper needs a codeOf() function to print chart types. The tests should keep pinning the same behaviour as before, including that the value-axis format and the secondary axis's hidden flag are stored separately, and that a failed call leaves the model unchanged.